The neighbour search and the multiple-runs ("Mehrlinge") helpers take the lottery series as a bare int: 1 Saturday, 2 Wednesday A, 3 Wednesday B, with 0 and any other value quietly treated as Saturday. Callers pass magic numbers such as 1, 2, 3, and nothing stops a wrong value or a mix-up with the neighbouring int parameters k and typ. The series parameter of these functions, of the per-series struct and of the progress callback should use the project's series type instead of int. The series tags, Superzahl cells and row texts must stay exactly as they are.

Every function in this header that depends on the series takes `int spielart`: SuperzahlText, NachbarZellen, Nachbarsortierzeile, Serienkuerzel and MehrlingsZellen. NachbarSerie stores `int spielart = 1`, and the progress callback of ZusammenNachbarsuche receives the series as an int. Serienkuerzel maps 2 to "Mi", 3 to "MiB" and everything else to "Sa". SuperzahlText compares the draw index with ErsteSuperzahlZiehung(spielart). Several of these signatures take int k or int typ right next to the series, so swapped arguments compile without complaint.

The base history header is already moving to a Spielart type from core/draws/Spielart.h. ErsteSuperzahlZiehung and Serienname take it, and LOTTO1.Spielart becomes `::Spielart`, defaulting to `SamstagBeimStart`. The Tippformat functions change in the same way. If this header kept int, callers would have to cast back and forth at every boundary, so I switch the signatures here to Spielart as well. The old comment "1 Saturday, 2 Wednesday A, 3 Wednesday B" can go, because the enumerator names say it. NachbarSerie defaults to Spielart::Samstag, which matches the old value 1. I keep typ and k as int, since they are not series.

Serienkuerzel now compares against Spielart::MittwochA and Spielart::MittwochB and falls back to "Sa". The old int value 0 and the new SamstagBeimStart both map to "Sa", as they did before. In ZusammenNachbarsuche, the loop variable copied from serie.spielart becomes a Spielart, and the callback's std::function type changes in the header and in the definition together. The bodies otherwise stay the same. ErsteSuperzahlZiehung must be called with the Spielart itself, not with a conversion to int.

Every caller has to change too. The benchmarks currently pass 1, 2, 3 and `{{1,&h},...}` and need the enumerators instead. Window code that passes LOTTO1.Spielart or a series choice probably needs a look; if it still holds an int, it will no longer compile. Tests should check that Serienkuerzel still returns "Sa", "Mi" and "MiB" for the three series, and "Sa" for SamstagBeimStart. SuperzahlText should give "-" below the series' first Superzahl draw and the number from that draw on. A ZusammenNachbarsuche run over three series should report the right Spielart to the callback and tag the merged lines with the matching series. The output should be identical to what the int version produced.